The main window class, its header and most of its public methods still use the old form-style names: the header is Unit1, the class is TMForm, and methods such as FormActivate, IsFirstActivatePending, AddLog and DumpSize are PascalCase. The widgets' object names (BtnSendQuerry, EditURLpath and so on) follow the same style. The program-folder lookup sits on the window class even though the dialogs and settings also use it. This clashes with the rest of the codebase and makes the window harder to read and use. The names should be brought in line with the project's conventions. Behaviour must stay exactly the same.

Right now the main-window tests include app/Unit1.h and build a TMForm from a DialogSeam. They drive it through FormActivate, IsFirstActivatePending, IsTracing, AddLog, ClearLog, DisableButtons and EnableButtons. They check the open dialog's starting folder against the static TMForm::ProgramDirectory(). The test for designed controls looks up widgets by object names such as BtnSendQuerry, EditURLpath, BtnOpenHEADER and BtnDumpResponseAS. So these names are part of what the tests pin down. The accessors these tests already use, like sendButton(), urlPathBox() and logView(), are lower camel case, and so are the signals firstFrameShown and postRunFinished. The window mixes two conventions.

The problem is only the naming. I will rename the class to MainWindow in app/MainWindow.h and bring its methods to lower camel case. The mappings are startUp, isStartUpPending, isTracing, addLog, clearLog, disableButtons, enableButtons, dumpData, dumpSize, responseHeader and runActive. The widgets' object names will match their member fields: sendButton_, saveLogButton_, dumpButton_, urlPathBox_, headerPathBox_, bodyPathBox_, openUrlButton_, openHeaderButton_, openBodyButton_, dumpAsButton_ and saveLogAsButton_. FormActivate becomes startUp rather than a camel-cased activate name. That is because the tests already say the work is the start-up, whether it comes from a real activation or from the first show. The name should say what the method does, not which event triggers it.

I could keep the old names as thin forwarding wrappers so callers move over slowly. But that leaves two names for every call, and the only callers are the app and its tests, which I can update together. ProgramDirectory is not really about the window. The open and save dialogs use it as their starting folder, and it is the folder the settings paths are resolved against. So I will move it to a small SettingFolder helper with a programFolder() function rather than just renaming it in place. Tests that compare a dialog's initialDir will then include that header.

Behaviour must not move at all. In the designed-controls data, every row keeps its text and geometry exactly. Only the row label and the object name change, and the map of object name to accessor in controlsAsDesigned must be updated to match. startUp still has to be one-shot, so a second call leaves the log, the URL box and the status message untouched. The banner after the first start still has to match bannerBytes(). The send button must still be disabled before start-up and enabled after. Calling clearLog must still leave the focus where it was. Calling addLog must still move it to the log, and an empty entry must still give a bare CR LF.

Other test files use the same API and must change with the window. The function-key tests call clearLog, addLog, isTracing and dumpSize, and one comment about tracing should name the new tracing_ member. The export tests use dumpData, dumpSize, responseHeader and programFolder. The post-run tests use responseHeader, dumpSize, runActive, isTracing and the renamed postRunFinished signal pointer. The Unprivileged helper in the export tests has PascalCase members too, so I will give it the trailing-underscore style while I am there. The application code that creates the window, and any shared fixture such as the post-run one, probably need the same rename, and I still need to check them.

The tests are the check. They should compile against only the new names and pass unchanged in meaning. The object-name table gets special attention, because it is the one place where the renamed strings are visible at run time. Whatever looks widgets up by name, including stylesheets or saved state, will need a check for the old strings.